When a national side appoints a coach, the news item about it should appear only in a career that covers every format, which is game mode 1. It should be one kind of item when the post was vacant and another when a sitting coach is replaced. In other modes, or with no game state at all, the appointment should still happen but produce no news, so players don't see stories from competitions they aren't following.

appointCoach sets the side's mi_coach and probably writes an appointment item into the human coach's mc_news without checking the game mode. I need to confirm that before changing it. The item should be gated on there being a game state whose mi_gameMode is 1, and a null state has to count as "no news" rather than being dereferenced. Kind 20 marks an appointment to a vacant post, meaning mi_coach was -1 beforehand, and kind 21 marks one that replaces a coach. So the vacancy has to be read before mi_coach is overwritten. The appointment itself, including mi_coach and the staff records' mi_countryPost, must go ahead in every mode. Only the news is conditional. I'll keep the gate at the single point where the item is posted rather than at each caller, so every path behaves the same.

The test loops over mode 1 vacant, mode 1 replacing, mode 5 vacant and mode 0 replacing. In each case it clears mc_news and mc_messages and resets the staff posts and club, then calls appointCoach(7). It checks that mi_coach becomes 7, that an item of the expected kind exists, and that mc_news is empty whenever no news is expected. At the end it restores mi_gameMode to 0.